Some hooks in the table of features still waiting on implementation are TDR and TDR channel-calibration hooks that now work. Because they are still listed, the application treats those TDR measurement, reflection-parameter display and channel-calibration hooks as unfinished. Users should get normal behaviour for them, while TDR normalization and the remaining calibration hooks stay marked as pending.

kWaitingHooks maps hook names such as "AcqHooks.TDRMeasurePass" or "DisplayHooks.TdrMeasureOn" to a feature label like "TDR" or "calibration". A hook listed there is probably reported as waiting on that feature and not run normally. The TDR measurement and display hooks, plus "AcqHooks.TDRChannelCalibrationStep" and "TdrHooks.RunChannelCalibration", now have real behaviour, so keeping them here would still flag them as pending. The fix is to delete those entries. I do not want to change the labels or the lookup logic. The "TDR normalization" entries (NormalizationStep, Normalize, OnSettingsLoaded) and the other "calibration" entries, such as CalibrationBusy and AdjustAccessGranted, are not done yet, so they stay.

Once these entries are gone, no hook in the table carries the "TDR" label. I still need to check whether anything else depends on that label existing, such as a UI list or a test that counts entries per feature. The real hook implementations probably live in other files that change at the same time. A test should check that the removed hook names no longer resolve as waiting, and that the normalization and remaining calibration hooks still map to their labels.